Several sources, including this label-text test file, have lines that run past the project's line-length limit. Long `EXPECT_EQ` calls, lambda conditions and `std::equal` calls are packed onto single lines, while nearby files wrap theirs. This makes reviews and side-by-side diffs harder. The whole tree should follow one consistent layout under the formatter's current settings. Behaviour must not change: every test must assert exactly what it asserts now, and every string it compares must be the same. The goal is only to make the code consistent and readable.

The `StarRows` and `ClusterMembersOnlyInTaurus` tests pack a lot onto single lines. Examples are the `flamsteedOnly` lambda passed to `AndromedaStar`, the `EXPECT_EQ` that builds the Flamsteed label with chained `append` calls, the `if` inside the loop that looks for an undesignated star, the `StarCatalogue[...]` lookup for `constellation`, and the `std::equal` call inside `endsWith`. These run well past the width the rest of the code uses. The problem is not limited to this file. The label composer, the runic key tests, the font registry and the civil-time text all have the same overlong lines. So I am reflowing everything in one pass with the formatter, not fixing this file by hand.

I accept the formatter's output as it is, even where it looks odd, because hand edits would drift from its layout again on the next run. The clearest case is the Pleiades literal. `"Plej\xE1" "dok"` is two adjacent literals on purpose. If it were written as one literal, the `d` after `\xE1` would be read as another hex digit. The formatter puts each piece on its own line, which keeps them separate and keeps the bytes the same. The label composer has the same pattern, and the October month name in the civil-time text does too. I must not merge any of them while tidying. The `MonthNames` array ending up one entry per line is a side effect of that split literal. I am leaving it alone and not fighting it.

Everything else is whitespace only: where lines wrap, how continuations indent, and, in the runic key test, how trailing comments line up. No expression, condition, or argument order changes. The `undesignated` loop still keeps the first matching `HrNumber`. The `endsWith` comparison still lines `group` up against the tail of `list.Names`.

A new test would add nothing, because nothing behaves differently. The existing suite is the check. The label tests must still expect `" "` and the Flamsteed-number row for Andromeda, the genitive row for an undesignated star, `"Hyadok"`, and the Pleiades string. That last one confirms the split literal still yields the same bytes. Nine Pleiades runic names must still be present. After that, I should run the formatter once more and check that it changes nothing.